Building a record table's month index costs more than it should. Each month that gets an entry also pays to keep the walk bits current, and most tables are never walked at all. On top of that, adding a record or removing one looks up its month and then sets it, so it goes down the same path twice. The index should cost nothing for walks until a table is first walked, and should keep its bits exact from then on. A change to a month's entry should take one trip to it. Walks must still find exactly the months held, in order.

Right now `Set` marks or unmarks the month's bit whenever the entry flips between absent and held. Every `BuildIndex` therefore writes the four levels of bits as it goes. Those bits sit at the end of the 3.5 MB block, after the spans and the blocks of entries, so the first held month in each run of 2,730 years touches a fresh 4 KB page. Only `FirstHeldFrom` ever reads the bits, and many tables never reach it. In `BuildIndex`, and twice in `Remove`, the caller does `Find` and then `Set`. Each call computes the span, the year slot and the month slot again.

Lookups only need the entries, so I want the bits to be built on demand. I'll keep a `walked_` flag. `FirstHeldFrom` calls a `MarkHeld` that runs over the span table, skips empty spans and years without a block, and marks every month whose entry is not `kAbsent`. Then it sets the flag. After that, changes maintain the bits as they do today. The scan costs spans used times 64 years times 12 months, not the whole key space, and a table pays it once. I could instead mark everything at the end of `BuildIndex`. That would still charge every table for bits it may never use, so I'd rather let the first walk pay. The cost is that `FirstHeldFrom` stops being const. Any caller that holds the index or its table as const needs a look.

For the double trip, I'll add a templated `Update(year, month, change)`. It reaches the slot once, allocating the span and block as `Set` does now, replaces the entry with `change(before)`, and marks or unmarks only when `walked_` is set and absence actually flipped. `Set` becomes a thin wrapper around it. `BuildIndex` moves its three-way decision into the lambda: a new position entry, appending to an existing group, or turning a single entry into a group. `Remove` does the same for the removed month and for the moved last record. The lambdas also call `repeated_.PopFirst` and `Move` and push into `members`. Each is called exactly once per `Update`, so the side effects stay as they were.

While I'm moving things, I'll put the bit levels straight after the span table. Starting `kLevelAt` at `kSpans` means the 4 KB span table and the roughly 99 KB of bits share the first large page when large pages are used. The spans and blocks follow them, with `kSpansAt` and `kBlocksAt` derived from the end of the top level. The sum of the parts is unchanged, and only the order of the regions moves. `MonthIn` and `YearIn` already go through those constants, so they follow along. The file header should now say that the bit pages are paid for only once a table is walked.

There are a few edge cases. `Clear` and `Create` must reset `walked_`, or a rebuilt index would pay for its bits before it is walked. A month that is set, emptied and set again before the first walk has to come out right, and it does, because `MarkHeld` reads the entries and not a history of changes. Once walked, an `Update` that leaves absence unchanged, such as growing a group, must not touch the bits. One that empties a month must clear its bit, and clearing that bit may leave the words above it empty.

The existing walk test already covers months set, emptied and set again before the first walk. I'll extend it so that after the first walk it sets the emptied months back and empties the held ones. It then walks again and expects exactly the formerly emptied months, in order. That pins down that bits are kept correctly across changes once they exist. The random map test should keep passing unchanged, since lookups never relied on the bits.